Many tests of the batch tool check a refusal the same way: exit status 2, nothing on standard output, and an expected phrase somewhere on standard error. That check is written out three lines at a time in many places, and the copies already differ. Some skip the empty-output check, and some print the fault or the path instead of the error text when a test fails. Refusals should be checked one uniform way, so that every refusal test checks the same thing and reports its failures the same way.

In this file there are three tests of merge refusals. MergeRefusesEveryDamagedShard, MergeRefusesAMapShardWhoseYChangesAlongARow and MergeRefusesIncompleteOrRepeatedSets each check status 2, an empty r.out and a find of the fault in r.err. In the first, the status and output checks give no context of their own and rely on the SCOPED_TRACE. The third builds its argument list by hand, inserting "merge" at the front of c.files. The same pattern repeats across the series, map, rerun and picture test files. The copies drift: the PNG-path test never checks r.out, and the unwritable-picture case checks no message at all.

I plan to use the shared refusal predicate in batch_test, Refused(result, text), and wrap each call in EXPECT_TRUE. Being a predicate, it can probably build a message that carries the status, output and error when it fails, and that keeps every call site to a single line. For the argument list I use the existing With helper with {"merge"} and c.files, in place of the insert. Checks that are not about refusal stay as separate expectations. In the first test these are the quoted shard path in r.err and the "run again: --shard K/3 for K = 2" hint.

The third test's cases include an empty file list, {{}, "name the shard files"}. With has to give plain {"merge"} for that case, which probably needs a look. I also need to confirm that Refused still checks all three things: status 2, empty output, and the phrase in the error. Otherwise this tidying would weaken the tests.